The demo command hint works out the generator's data folder by copying, inline, the same steps that the program uses to find its own folder: the writability check and the XDG_DATA_HOME and home lookups. The two copies can drift apart. The hint should follow the program's one rule for a given folder, with QUORVEL_HOME taken as unset.

Today demoCommand takes the generator's absolute path, checks that folder's writability with ::access, and calls programFolderFor with an empty QUORVEL_HOME, XDG_DATA_HOME and the home path. That is the same sequence programFolder runs for the application's own folder, apart from the QUORVEL_HOME argument. It is the only reason this file includes unistd.h. If the rule for the program folder changes, this copy would quietly disagree with it. I'm splitting programFolder into a helper, programFolderOf(exeDir, quorvelHome), that does the access check and the environment lookups. programFolder becomes a call to it with applicationDirPath and QUORVEL_HOME. demoCommand passes the generator's folder and an empty string, since a terminal has no QUORVEL_HOME of this program's.

The helper's declaration needs a comment saying that an empty quorvelHome means unset, and the unistd.h include can then go from this file. programFolderFor stays the testable pure function. A test should check that demoCommand's folder matches programFolderFor for the generator's folder with QUORVEL_HOME empty, in both the writable and the non-writable case, and that a QUORVEL_HOME set for this process does not leak into it.